The benchmark source does not match the project's formatting style. One expression runs past the column limit, and a trivial helper is spread over several lines. Reformat it so it passes the formatting check and stays consistent with the rest of the codebase, with no change in behaviour.

This is a pure formatting pass over the benchmark file. The test-signal generator computes `tone` as a decaying 90 Hz sine in a single long line. That line probably exceeds the configured column limit, so the formatter wants the right-hand side wrapped onto a continuation line after the `=`. The `blockSizes` helper only registers the 32, 512 and 4096 arguments on the benchmark. Its four-line definition is the kind of short function the style config probably allows on one line, so it collapses to a single line.

I'm not touching the arithmetic, the decay constants, the noise mix or the registered argument values, and the `BENCHMARK` and `BENCHMARK_CAPTURE` registrations stay as they are. Hand-tuning the layout differently from the formatter would just be reverted on the next run. Other files may need the same treatment, and they probably should go through the same tool. No new test is needed. The benchmark should build and register the same cases as before, and the formatter's check should report nothing for this file.